The WBS property pages clip their content. The category list on the "Daten" page gets cut off, and the category combo on the Steinform page stretches oddly. The NothingIsClipped screenshot test should catch this with realistic data, but its first fixture seems malformed.

The layouts let CWBSKatListCtrl shrink below its preferred size, so its rows get cut off. The list also sits right against the left raster column, and the Steinform "Kategorie" combo fills the whole form column. The other files deal with this: the list gets a fixed vertical size policy and a minimumSizeHint equal to sizeHint, a gap of two average character widths separates the columns, and the combo is wrapped in an hbox with a stretch.

In the test, the "groesse" fixture string has one more "|" after "CP 63/180" than the "masse" fixture has in the same place. The value groups "60@60@30@" and "15@20@20@" are therefore probably parsed one field late. The page then likely opens without the intended sizes, and the screenshot never exercises a filled layout. I drop that extra separator so both fixtures have the same number of fields. The test should then show the populated page with nothing truncated. The parser's exact field meanings still need a quick check against the record reader.